Each control's events are kept as an ordered list, and the host records one binding per event in that order. Nothing depends on that order, since each event of a control runs exactly one handler, yet the main window carries near-duplicate tables that differ only in ordering, and the panel layout tests fail if two events swap places or the total binding count shifts. I want a control's events treated as a plain unordered set, with no per-event binding record. The tests should then check which events each control reacts to, not their order.

Right now a control row carries an EventList, an ordered array of events. ControlHost::bindEvents walks it, pushes a Binding of control name and event into m_bindings for each one, connects clicked for Pressed, and sets a flag so that any other event installs the mouse relay. Binding::handlerName glues the control name, an underscore and eventName together. The panel layout test rebuilds those names from panel.bindings(), builds the expected list from each golden row's events in order, compares the two, and checks a hard-coded total of 50 for Frequencies and 42 for Harmonics.

The order carries no meaning. The comment above principal_bindings admits it: each event has one handler, and the order is kept only to match the window's handlers. That is why there are constants such as kHoverFirst, kPressFirst, kPressFirstExitFirst and kMovePressExit that hold the same events in different sequences. The golden tables copy the same accident. FRECUENCIA_NOTA is written as MouseDown, MouseMove, MouseExit, MouseEnter only because that is how the panel binds it. A reorder that changes no behaviour still fails a test, and that is noise.

I could keep EventList and compare sorted copies in the tests. That leaves the ordered type inviting people to think order matters, and it keeps Binding and m_bindings, which exist only to be read back by tests. I would rather change the type. EventSet is a small constexpr bitset with a bit per event. It has contains, without and empty, so bindEvents can ask whether Pressed is present and whether anything else remains. Equal sets compare equal whatever order their initializer lists use, and a repeated event simply folds into one bit. With sets, the principal_bindings constants collapse to one per distinct set. kHoverFirst and kPressFirst become kPressMoveEnterExit, kFamilyButton becomes kPressMoveExitUp, and kPressedThenMove and kMoveThenPressed merge into kPressedMove. Every row that used the old names must switch over.

Binding and handlerName go away with m_bindings. eventName leaves the library too, but tests still need readable names for received events, so it moves into a test-only event_names.h. The control host test then builds its strings from the sender's object name, an underscore and eventName. The early return for an empty list in bindEvents is no longer needed, because both checks fail on an empty set. I should also convert the fixed-size std::array tables to std::to_array while I am in them, so the counts don't have to be kept by hand.

In this layout test, each golden row holds an EventSet, and kBox becomes a constexpr set of MouseDown and MouseMove. Inside the existing per-control loop I compare panel.rowOf(control)->events with row.events. That needs the host to map a control back to its row, which I still need to check. The bindingCount parameter and the totals of 50 and 42 go away, since per-row equality already covers every event. The string and binding-vector locals go too, and so does the string include.

The tests should pin down behaviour, not bookkeeping. The routing test should click Go, Clickable and Greedy and expect Go_Pressed, Clickable_MouseDown, Greedy_MouseDown and Greedy_MouseUp, in that order. This shows that a row gets exactly the events it names, so Clickable's release is not delivered. The layout tests should keep checking every control's name, class, parent, box and event set, so that a mistyped set in a panel's own table still shows up as a difference.